When the history records who made a change, it takes the name from the login environment variables. In a service, a cron job, or an `su` shell that sets none of them, every entry is stamped "unknown" even though the process runs under a real account. On Unix, the history should name that account, so audit trails stay meaningful whatever the session type.

Today `History::currentUser()` reads the login environment variables and returns the first non-empty name. If none is set, it falls straight through to the literal "unknown". On Unix the process still has an effective uid whose account name can be looked up. So I want one more step before the fallback: call `getpwuid(geteuid())` and return `pw_name`, decoded with `fromLocal8Bit`. This needs `pwd.h` and `unistd.h` behind `Q_OS_UNIX`. I use the effective uid because that is the identity doing the writing. `getpwuid` can return null, so I keep "unknown" as the last resort. On other platforms the behaviour stays as it is.

The test first checks that `currentUser()` is non-empty in the normal environment. It then saves USER, USERNAME and LOGNAME, unsets them, and calls `currentUser()` again. It restores only the variables that existed, checking `isNull` so it does not create empty ones. On Unix it asserts the result is not "unknown". Everywhere it asserts the result is not empty. I restore the variables before any assertion can fail, so a failure cannot leak into later tests.